When a Japanese HTS voice reads a text, nothing tells the caller which word is being said at the moment. A front end that wants to highlight the current word, or follow along in the text, has no way to do it. We want each word's place in the original text, as a begin/end range, reported at the moment that word is heard. It should come while the audio plays, not when the word is synthesized. Ruby notation should count as one word together with its reading. Reports must come in order, and none should come for speech that has been dropped.

Right now `EspeakEngine::synthesizeHts` splits the text on newlines. For each line it asks `SpokenJapanese` for the full-context labels, feeds them to `HtsVoice::speak`, and passes every part through a `Resampler` into `sendInChunks`. Only the audio goes through. The voice knows where each label's sound starts, and `SpokenJapanese` knows which stretch of the line each word came from, but neither fact reaches the caller. So a word position can't be reported at all, let alone at the right time.

The HTS side can hand me per-label start samples with each part, as (label, sample) pairs. `SpokenJapanese::labels` can give me, for each label, the span in the line it belongs to. With those two I can map a label start to a word span. I then turn the start into a sample count in the line's audio at the output rate. I keep a running `voiceSamples` total at the voice's rate and scale `voiceSamples + sample` by `m_sampleRate / voice.sampleRate()`. Many consecutive labels belong to the same word, so I only record a mark when the span changes from the current one. I skip labels whose span is negative, which probably means pauses or anything without a source word. I only ask for spans when a `WordSink` is given, so the plain path stays as cheap as before.

The timing has to come from the audio output, not from synthesis, because synthesis runs well ahead of playback. I could report offsets alongside the chunks and let the consumer work out times. The simpler way is to call the word sink exactly between the audio before the word and the audio that starts it. My `send` lambda therefore walks a deque of pending marks. It sends the samples up to each mark's position, calls `word`, and then sends the rest. The caller can flush its buffer in the callback and queue a `markWord` on the audio output at the current appended position. The output emits `wordReached` once playback passes that point. The mark positions count in output samples, and the resampler may lag the input a bit, so a mark could be due before its audio has come out. Comparing against `sent` handles that, with `std::max` guarding a mark already passed. Marks still pending when a line ends, after `resampler.finish()`, get flushed to `word` so no word is lost.

Offsets need care. Spans are relative to the line, so I track `lineStart`, adding each line's size plus one for the newline, and pass `offset + span`. The caller adds its own piece start, because `SpeakText` splits the text into pieces. `sent` and `voiceSamples` reset for each line, since each line has its own resampler. If the chunk sink returns false partway through, I stop right away and don't report later words.

This touches several other places. `synthesize` gains a defaulted `WordSink` parameter. `PartSink` now carries the starts list. `SpokenJapanese` gets a `labels` overload that fills in the spans, and its prosody words carry begin and end. `AudioOutput` gets `markWord` and the `wordReached` signal, clears the word marks in `clear`, and reports them in `tick`. `EspeakDirectSS` forwards them as `wordSpoken` for utterances that aren't dropped. Non-HTS voices don't report words for now.

The test should speak a two-line text with ruby through the Kenji voice at the neutral speed, without a device. Before any audio plays, nothing should have been reported. After playing, the words should come in order as 雨, が, 降る, ｜春日《かすが》, の, 里. Their times should be sorted and spread out rather than bunched together, and the text should still finish exactly once.